Logging calls in the file-path helpers pass bare integers such as 2 as the log level. Readers cannot tell what a level means, and it is easy to pick the wrong one. The calls should say their severity by name, consistent with the rest of the engine, without changing what gets logged.

KLVMeasurementFilePath and KLVPreferencesFilePath each log an error when the platform returns an empty Application Support or Library directory. Both call logWithLevel with the literal 2 and codes 19001 and 19000. Other files in the engine are moving from bare numbers to named levels. There, 2 becomes kKLVLogErrorSilent, 1 becomes kKLVLogErrorMonitored, 4 kKLVLogWarningMonitored, 5 kKLVLogWarningSilent, 0 kKLVLogError and 7 kKLVLogDebug. So these two sites should use kKLVLogErrorSilent.

This is a rename only. The codes, messages and the early empty-string returns stay as they are. I probably don't need a new include, since KLVMeasurementBase is already used here, but I still need to check that the constants are reachable through its header. A test could pin down that an empty support directory still returns an empty string and logs code 19001 at the same numeric level as before. An empty library directory should do the same with code 19000.